There are two separate helpers that look up the installation's municipality and state, one in each of two source files, and they behave differently. One reports database read failures to the user and the other silently ignores them. Opening a calculation line should use the same lookup and surface read errors the same way.

Today this file has a file-local municipio_e_uf inside an anonymous namespace. It reads the first personalisation row and the municipality, and it calls shell::mostra_erro when either read fails. The other file has its own municipio_da_instalacao. That copy returns quietly when the personalisation read fails and leaves uf empty when the municipality read fails. abre_linha uses that silent copy to fill e.cd_municipio and e.sg_uf, so a broken database yields empty fields with no message. The cause is duplication: neither file can reach the other's helper.

I will move municipio_e_uf out of the anonymous namespace and make it a static member of TelaCalculoAutomatico, declared in the class header. It touches no instance state, so static fits. A member also stays scoped to this screen, where a free function would widen exposure. The other file then drops its copy and calls municipio_e_uf. A test should check that a failed personalisation read now shows an error in abre_linha and leaves both fields empty.